Groups can't be changed after they are created. A group should be renameable, take new members, and let members leave. When the owner leaves, ownership should go to whoever has been in the group longest. With several servers sharing one database, every server must see the current members at once. Messages and member changes must stay in one consistent order.

Right now SqlStore reads a chat and its members once and keeps it in the `chats` hash until a rollback or a full cache empties it. That works only because chats never change after creation, and the header comment says exactly that. Once groups can be renamed and can gain or lose members, that cache goes stale. This happens not just for edits on this server but for edits made by another server on the same database, which can never clear it here. So I keep caching only one-to-one chats, which still never change. Groups are read afresh on each call to chat(). I am not trying cross-server invalidation, because the cache is only worth having for the hot private-chat path. The comments on the chat() declaration and on the `chats` member need updating to match.

I also declare renameChat, addMembers and removeMember as overrides. addMembers appends at the next position, so join order decides who has been there longest. removeMember passes ownership to the lowest position that is left. If nobody is left, the owner stays unchanged. A cluster test should check several things. Carol's message on the other server is accepted right after she is added. Bob receives three chat updates. Bob ends up as owner after alice leaves.